The event window's tool bar has eleven buttons: print, save, return, jump to the start or end of the chart, move left or right, zoom all, best fit, zoom in and zoom out. Today each one shows only a bare mnemonic such as "(&P)", with the meaning left to the tooltip. That makes the bar close to unreadable at a glance. Each button should show its own small picture, with the mnemonic caption beside it. It should keep its existing caption, tooltip and shortcut letter, and every button needs enough room to show picture and caption without clipping.

Right now TAncestorEventFrm::buildToolBar walks kButtons and makes a tool button for each entry. Each button gets an object name, auto-raise and no focus. Each ButtonDef carries only a name, a translatable caption and a translatable hint. Nothing gives a button an icon, so every button draws just its "(&X)" caption. The descriptive text such as "打印" or "放大显示" lives only in the tooltip. The need is plain: there is simply no picture to draw.

I'll add a fourth field to ButtonDef holding a freedesktop-style icon name: document-print, go-first, zoom-in and so on. The pictures get bundled as PNGs under a :/pc/icons resource prefix, taken from a freely licensed theme with its COPYING kept alongside. The loop then builds the QIcon from that path, sets a 16×16 icon size and switches to Qt::ToolButtonTextBesideIcon so the caption stays visible. I'm not using QIcon::fromTheme. It depends on whatever theme the desktop provides and can come back empty on Windows or minimal installs. I'm also not dropping the caption for icon-only buttons, because the "(&P)" text is what shows the shortcut letter. Keeping the names in the same table as caption and hint means the order and the mapping stay in one place. The resource file and its build registration also have to change, and that wiring still needs a check.

A few edge cases matter. If a resource path is misspelled, QIcon won't fail loudly; the button just silently has no picture. Two entries could also accidentally point at the same file. Widening the buttons might squeeze the layout in the panel, where TrackBar also sits. A button could then end up narrower than its sizeHint and clip its text.

The test should open the window and find each button by object name under "PanelTitle". For each it should check the caption, tooltip, 16×16 icon size and a non-null icon. It should also check that the width and height are at least the sizeHint. To show the picture really reaches the screen, I'll grab the panel and take the background colour from a pixel near the top-right corner. I'll count pixels that differ from it in the left half of each button, where the icon sits, and require more than ten. Finally, I'll render all eleven icons to 16×16 images and compare every pair so that no two buttons share a picture.